The fill-stage tests (patch chain, patch sources, edge multiplier, feather) build their pixel buffers with a private helper that only the fill tests use. Those buffers seem to have no row padding, so a routine that steps through rows by width instead of by the world's row stride would still pass. I want these tests on the same shared test-world support the other stage tests use, with padded rows wherever the layout matters. Every existing expectation should still hold unchanged. One helper means one behaviour to trust, and the stride gap closes.

Today these tests include "fill_test_worlds.h" and build most buffers as a World16 (World8 for the 8-bit input case). They reach pixels through at(x, y), walk the backing store through a pixels member, and hand def to the routine under test. The routines, such as patch_WithExistingRGBIfBlueOnRedMaskAlsoWithRedMaskAlpha, blur_FromBlueAddOrSubtract, make_EdgeMultiplyerMaskOnRedRedMask and blendGausSummedAreaIntoSinglePixel, only see the PF_LayerDef. So they must find rows through the def's stride. If the local helper lays rows out back to back, the stride always equals width times pixel size. A routine that wrongly uses width would give the same answers and the tests would never notice. That blind spot is the real problem. Having a second world type just for fill tests is a side cost.

The fix is to switch to the shared support headers, "support/test_world.h" and "support/stage_support.h". Buffers become TestWorld16 or TestWorld8, and the backing store is reached through memory instead of pixels. For most buffers a routine reads or writes, I pass kPaddedRows as the layout argument. The shared constructor takes width, height, a fill pixel and that layout, so buffers that had no fill colour get an explicit {} before it. I could instead pad the old local helper. That would keep two test-world types in step for no gain, so I'd rather drop the fill-only header.

Not every buffer needs padding. The per-offset frames in FrameSet and the mask and input in EdgeCase keep the shared default layout. Those tests are about frame reach, edge sampling and border behaviour. Moving them to the shared type is enough for now, and padding them can come later if it proves useful. The type change still reaches the helper signatures, such as layer(TestWorld16&), expectStampTable and featherWhole, which now take TestWorld16&. I also rewrap the blur_FromBlueAddOrSubtract call in featherWhole while I'm there.

One detail needs care: loops that touch every element, such as setting red to 555 or alpha to 8027 on the whole store. With padded rows, memory probably also holds the padding pixels. That should be harmless, because expectations read back through at() and the routines only address real pixels through the stride. I should still confirm that the padding is not checked anywhere and that at() indexes by stride. The 8-bit input in the edge-multiplier test gets padding too. That is worth having, because its stride differs in bytes from the 16-bit mask's stride.

Every assertion should stay exactly as it is. The point is that each one now also holds when rows carry padding. If any expectation fails after the switch, that is a stride bug in the routine, not a test to adjust. Once nothing includes "fill_test_worlds.h", I need to remove it and drop it from the test build's source list. I also need to check whether any other test still uses World16 or World8 before deleting it.